Printing a report copies the saved PatientInfo row into the print input one column at a time. The print input is a flat map keyed by column name, while the query already returns a result set. The print input should hold that first row directly as the query gave it. The print tests also need to build their fixtures in that form so they keep compiling and passing.

Today PrintRowInput::savedRow behaves like a map keyed by column name. In TFrmMain::printReport I run the PatientInfo query into a local result set and then loop over its columns, inserting each one paired with the first row's value. I am changing savedRow to hold the sql::ResultSet itself, so printReport can assign the select result directly and the copy loop goes away. An empty result then stays empty instead of being guarded by the loop. The print code that reads savedRow still needs a look, and it probably has to look values up by column name in row 0 and tolerate an empty set, much as ImageRights::fromUserRow used users.value(row, column).

The tests in this file build savedRow by hand, so they have to switch from the initializer map to filling columns and rows. In the full-row case that means the four columns jcbh, xm, nl and BirthDay with one matching row, which keeps the Chinese name, the integer age and the null BirthDay. In the strip case it is a single jcbh column with one row. The tests should still show that saved values reach the print output.